Today the program's file dialogs share one remembered folder, so using one dialog moves where the others open. After opening a script, Save As starts in that script's folder rather than where the last save went, and the reverse. Each dialog should instead reopen where its own last accepted use ended, preselecting that file's name, and start fresh if it has never been used. Cancelling should change nothing.

Right now the open and save-as commands probably read and write a single shared "last folder", so whichever dialog was accepted last decides where every dialog opens. I want each dialog to keep its own request state: a folder and a file name that are updated only when that dialog's answer is accepted. The new helper keepFileDialogState does that. It returns early on a cancelled answer. Otherwise it takes the answer's folder, or the absolute path of the chosen file's folder when the answer gives none, and the chosen file's bare name. Keeping the state per dialog fits better than adding flags to one shared field. The open and save-as commands still need to hand their own FileRequest to this helper, and that needs a look at the command code.

Qt's file dialog also remembers its history and last folder in the user's settings. The program writes nothing outside its own folder, so Qt's user settings path should point at the program folder. That way Qt's own memory does not leak outside it either.

The test should pin down several things. Opening mods/one/init.con and then cancelling a second open shows that folder with init.con preselected. The first Save As has an empty folder, because that dialog has never been used. After a save to saved/as.con (with the folder created first so the save can succeed), a cancelled Save As reopens in saved with as.con. Another open still starts in mods/one, which proves that saving did not disturb the open dialog and that cancels leave state alone.